The engine's input-reader header still pulls in the X toolkit headers. Its two reader entry points carry toolkit callback signatures (client pointer, source, input id) only so they can be registered directly as input handlers. The engine interface should be toolkit-free, so engine code can be built and tested without X.

Right now read_audio_device and read_input_stream are declared as XtInputCallbackProc-shaped functions. The record reader recovers its device index by casting the XtPointer client through intptr_t, and the stdin reader ignores all three arguments. That shape is the only reason this header includes X11/Intrinsic.h. I'll give the readers plain signatures instead: an int index for the record device and no arguments for stdin. I'll move the pointer-to-index cast into small toolkit-side adapters next to where record_read_handler and stdin_read_handler are assigned. Keeping the Xt types and merely forward-declaring them would still tie the engine to the toolkit, so real adapters are cleaner.

The existing range check on index (below zero or at or above audio_device_max) must stay inside read_audio_device, since the adapter passes whatever was registered. The same cleanup is happening elsewhere. The reader's call to toggle_record_pause goes through engine hooks rather than the transport header. Other headers are dropping Widget, GC and the open-window callbacks. Any other callers of the readers still need a look. A test should call read_audio_device with out-of-range and valid indexes, and check that the handlers still dispatch to the right device.